The writer tests cannot run in the Windows build. There the library finds its log folders through the machine's registry, which a test cannot redirect to a temporary folder the way it can on other platforms. So the tests look for log files in the wrong place, and parallel test processes would also trample each other's "Varnok" tree. On Windows, the tests should use the real Program Files folder, get exclusive use of the suite's tree, and start and finish with it empty. They should run only inside a private Wine prefix, so that a developer's real logs are never erased, and skip with a clear reason everywhere else.

Today `TempDir::~TempDir` holds the recursive delete. It first walks the tree and adds `owner_all` permissions so that read-only entries can go, then calls `remove_all`, ignoring errors. The tests find category folders through the isolated environment's `program_files()`. That works where the environment variables steer the library. On Windows the library reads "ProgramFilesDir (x86)" from the registry key under `SOFTWARE\Microsoft\Windows\CurrentVersion`, and that value cannot be pointed at a temp folder.

I will pull the delete logic out into a file-local `RemoveAll(path)` and have the destructor call it, so I can reuse it. On Windows, `ProgramFilesScope` declares itself usable only when `WINEPREFIX` is set and both the registry open and the query succeed. It then takes its path from that value. I considered rewriting the registry value instead, but it lives in the machine's registry, and changing it would affect every other program. Using the real folder, gated on Wine, is the narrower choice. A named mutex ("QorLog-tests-program-files") serialises tests across processes, since several test binaries may run at once. I keep the mutex behind a pimpl `Lock` so the header stays free of platform includes. The scope empties `path_/"Varnok"` after taking the lock and again before releasing it.

One edge case is a test that died while holding the mutex. The wait then returns an abandoned status (the 128 noted in the comment), but ownership still passes to us, so I treat it as acquired and don't check the result. When the scope is not usable, `lock_` stays null and the destructor does nothing. On other platforms the scope simply wraps `env.program_files()`, stays usable, and has no lock.

The callers have to change too. The writer and policy fixtures gain a `SetUp` that calls `QORLOG_SKIP_UNLESS_USABLE`, and they switch to `program_files_.CategoryFolder`. The null-record test checks that no "Varnok" folder exists, not the whole Program Files folder. Narrow test text becomes ASCII on Windows, because ANSI code-page conversion is outside what these tests cover. The tests should pin down the following: outside Wine on Windows every writer test skips; under Wine, writers land in the registry's folder; and each test starts with no "Varnok" tree.